Several source files no longer match the project's formatting rules. Some lines run past the column limit, an include block has a duplicated header and is out of order, and an array initializer is misaligned. Bring them back in line so the format check passes and future changes show only real edits, with no behaviour change.

In this test, the backup check compares the samples of backup-01.wav and backup-40.wav against a_samples_ and b_samples_. Each of those QCOMPARE calls sits on a single line that is too long for the column limit. The same problem shows up elsewhere: the frames() and flash() helpers in the simulator wrapper, the report_transfer_error call in CliLink::find_module, an include list where convert_dialog.h comes before texts_window.h, a header that includes QTemporaryDir twice, and kind_names, whose padding is wrong. These are probably what the formatter reports, so I am fixing them as the formatter would, not with hand-chosen breaks. That keeps the next formatting run from touching them again.

Splitting each QCOMPARE after its first argument keeps the actual and expected values the same, so the test still checks exactly the same things. Dropping the duplicate QTemporaryDir include is harmless because the later one stays. Nothing should change at runtime. The existing tests should pass unchanged, and the format check is what should come back clean.